When the app offers to restore a recovery copy of unsaved work, the question has to fail safe. Today the only yes/no box treats a closed window or Escape as No, so a stray keypress can throw the copy away. Only a deliberate No should discard what is offered.

The message box layer has AskYesNo, a warning question where closing the box counts as No. That is right before overwriting a file, but it is wrong for the recovery offer, where No means losing work. I am adding a separate Offer method to the TFormUi interface. The alternative is to add a flag to AskYesNo, but that would blur two promises that point in opposite directions.

In the Qt version I build a Question box with はい and いいえ buttons. Yes is both the default button and the escape button. The result is clickedButton() != no, so Escape, closing the window, or any path that ends with no button clicked all keep the copy. The header comment needs to state this. The test fake also has to implement Offer. It logs "restore" for the restore question, and that fake is moving into a shared header so the recovery tests can use it. A test should pin down that the box is asked and that yes restores the copy. The Escape-as-yes behaviour in the Qt box probably needs a manual check.